Crop mode misbehaves around two ordinary actions. When I zoom out, zoom in or fit the page while cropping a photo, the red frame silhouette and the crop picture should be redrawn at the new zoom and stay in step over the photo. Opening another design while crop mode is on should first leave crop mode cleanly. That means the crop button unchecked and showing "裁剪照片" again, the page list visible, and the new design's page current. Both cases need tests through the real main window so they do not come back.

The crop command tests drive the real main window. They toggle crop mode through the checkable button with id 1100 and check `theApp.m_bCropMode`, the photo offsets and the view's `m_cropObj`. The existing cases cover entering and leaving crop mode and dragging the crop object. Nothing covers what happens when something else changes the view while crop mode is active. Zoom and opening a design are the two obvious cases. The photo keeps a display image, `m_imgDisplay`, and so does the crop object. Both are probably built for the zoom that was current on entry, so a later zoom command can leave them at the old scale. A second open also needs to tear crop mode down, or it leaves the panel layout and the button state behind for a design that no longer has that photo.

For zoom, I set up a predictable scene: a 2000 by 1000 page, a view resized to 400 by 200 and fitted, and a photo frame at 500,250 sized 1000 by 500 with a solid blue 100 by 50 preview. I select it, render it and enter crop mode. Then I run zoom out (32840), zoom in (32839) and fit (32841) in turn, under `SCOPED_TRACE` so a failure names the command. After each one I map the frame rectangle from page to client coordinates, offset by the page's `m_ptOrigin`, and require `m_imgDisplay` to be exactly that client width. That width check is the sharp test that the image was rebuilt for the new zoom. A grab of the view should still show red dominating blue at the frame's centre. That proves the red silhouette is still drawn over the photo rather than replaced by the plain photo. The crop object's picture must also match its `m_rcBounds` mapped to client width. I leave crop mode at the end so the fixture tears down normally.

I choose width equality over approximate pixel sampling because the view's page-to-client mapping is the single source of truth. If the display images are built from the same mapping, the widths match exactly at every zoom. The colour check is only a coarse comparison, red above blue, so antialiasing and blending don't make it flaky.

For opening, I need a real design file on disk. I build a `CDesignObj` with a stack `CAlbumObj` holding one 1000 by 1000 page named "x", save it with `SaveDesignFile` into a temporary directory, then delete the album's pages so the stack objects don't double-free. The scripted prompts answer the first question with cancel and supply the path to the file dialog. Then I run the open command, 32854.

After opening, crop mode must be 0 and the button unchecked with its label back to "裁剪照片". The page list, item 1000, must no longer be hidden, and the current page must be the new design's "x". The last check shows the open actually went through and was not blocked by crop mode. I add a small `page()` helper that returns the view's `m_pPage`, to keep the frame arithmetic and the final check readable. I also need the design file header for the save call.

The production side probably has to follow. The zoom handlers need to regenerate the crop display images after the scale changes. The open path needs to leave crop mode before it replaces the design, restoring the button and the page list. Those spots still need a look. These tests pin the visible outcome rather than any particular call order.